Today a list can only be opened with `pelderwick --list FILE`. A bare `--list` and a lone file path, as when a spreadsheet is dropped on the program or opened with it, are rejected as "not understood". Both should open the list window: a bare `--list` by asking for the file first, a lone path with that file loaded.

Right now `host_options` takes the word after `--list` only when it is non-empty. A `--list` with nothing after it, or followed by an empty string, falls through to the complaint. Any plain argument, such as a dropped file's path, is also "not understood". The app run decides on the list window from `options.list` being non-empty, so it cannot tell "list window with no file yet" from "no list window". I keep `list` as the path and add a `list_chosen` flag, which I set at the end whenever `list` is non-empty. The run then switches to `list_chosen` and passes a possibly empty path to `session.run_list`. Whether that shows a file dialog for an empty path still needs a look.

`--list` should take the next word as its file only if that word does not start with '-'. Otherwise `--list --output-all` would swallow the option. A plain argument counts as the list only while no list is set yet. A second one stays a complaint. `--output-all` still needs a real path, so `--list --output-all` should give "--output-all needs --list FILE". Tests should pin down the following cases:
- A lone path sets both `list` and `list_chosen`.
- A bare `--list` sets only the flag, with no complaint.
- The `--output-all` case above.
- Two plain paths give "not understood: …".

The usage text and the header comment need the new forms too.